The page's zoom level and colour theme are not remembered between sessions. Every restart brings back the default size and light colours. Both should be stored in the settings file's view section and restored on start. A bad or out-of-range stored value should fall back to something sensible.

Today loadViewOptions reads only Tajweed from the view section, and saveViewOptions writes only that key. So whatever zoom or theme the user picks is lost when the app closes. TAppSet is getting a Zoom percent (default 100) and a Theme string (default "light"), with kZoomMin and kZoomMax as the bounds. I'll read Zoom with readInteger and clamp it to those bounds, which matches how the recitation options snap to their nearest valid value. Theme is a string, so clamping doesn't apply. I'll accept only "sepia" or "night" and otherwise take the default. An unknown name such as "dark" gives "light", and so does an explicit "light", since that is the default. Writing goes before Tajweed, so the file order is Zoom, Theme, Tajweed.

Tests should cover a few cases. A save with no settings file writes Zoom=100 and Theme=light. Zoom=5 reads as kZoomMin and Zoom=900 as kZoomMax. Theme=dark reads as "light", and Theme=night is kept. The settings dialog also needs a theme combo tied to AppSet.Theme.